The default data folder is worked out inside GlobalOptions::dataFolder only. That rule checks STRATEGYLOGIC_HOME, then XDG_DATA_HOME, then ~/.local/share/StrategyLogic. Other hosts such as strategydesk need the same default and should not copy the rule. The rule should live in one place that every host can reach, and the resolved folder must not change.

GlobalOptions::dataFolder returns the absolute path of m_home when one was given. Otherwise it builds the default itself. It takes STRATEGYLOGIC_HOME made absolute if that variable is set. Failing that, it uses XDG_DATA_HOME, falling back to ~/.local/share when the variable is empty or relative, and cleans the path after appending /StrategyLogic. I want the desktop host to resolve the same default, so I am moving this block into a static ZqApplicationDir::defaultDataFolder next to path() and setPath(). Both hosts probably link ZqApplicationDir already, so it is the natural shared home. GlobalOptions keeps the m_home override and calls the new function for everything else.

The logic moves unchanged, so the edge cases stay as they are. A relative STRATEGYLOGIC_HOME becomes absolute against the current directory, and a relative XDG_DATA_HOME is ignored. The implementation file of ZqApplicationDir needs the QDir and QFileInfo includes. Whether globaloptions.cpp still uses QDir needs a look. A test should set each variable in turn and check the three outcomes, including a relative XDG value falling back to the home path.